When a model bundle with a full-size set of weights is saved, the builder first assembles the whole weight file in memory and only then writes it to disk. This keeps a second complete copy of every weight alive during the write, which doubles peak memory for large models. That can exhaust memory or slow the machine badly just when a model is being saved. The weight file on disk should come out byte-for-byte the same as it does today. In-memory access to the weight file's bytes should keep working as before.

Today `weightFileBytes()` builds a vector: it starts from `blobFileHeader` for the blob count, then for each blob resizes with zeros up to `blob.recordOffset`, appends the `blobRecord` (its data offset is `recordOffset + 64`), and appends the blob's bytes. `write()` calls that function and hands the whole result to `writeFile`. The builder already holds every blob's bytes in `blobs_`, so during a save the process holds the weights twice. For real-sized models that is the memory spike I want to remove.

I plan to pull the layout logic into one local template, `streamWeightFile`, that takes the blobs and a sink callable with a pointer and a size. It emits the header, then for each blob emits zero padding from the current written position up to `recordOffset`, then the record, then the bytes, and tracks `written` as `recordOffset + record.size() + bytes.size()`. I use a 64-byte zero buffer for the padding. That only works if the gap before any record is at most 64 bytes. I think `addBlob` aligns the next offset so that holds, but I still need to check this against how `nextRecordOffset_` is advanced. If the gap could be larger, the sink would read past the zero buffer. Keeping a single emitter means the vector path and the file path cannot drift apart. Copying the loop into `write()` would risk exactly that.

`weightFileBytes()` becomes a sink that appends into a vector, so its output stays identical and any callers or tests that compare bytes keep working. `write()` opens an `std::ofstream` in binary mode on `weights/weight.bin` and streams straight into it. Afterwards it checks the stream state and throws `std::runtime_error` naming the path, much as `writeFile` probably reports failures. It only does this when `blobs_` is non-empty, as before. Records keep exactly the same offsets, so the header and blob references in the program text still match.

A test should pin down that a bundle written to disk has a weight file equal to `weightFileBytes()`. It should use several blobs of odd sizes so that padding between records happens. Two other changes go alongside this one: fp16 weights now stay in their half form when read back, and their byte range is their own stored bytes. Together these keep large models from being widened or copied needlessly.